When a wide-string printf call gets narrow text through %s that the current locale cannot convert, the formatter keeps allocating larger and larger buffers until it hits its size limit, and only then gives up with an empty string. The result should stay an empty string, but the formatter should give up at once. Ordinary output that only needs more room must still grow correctly.

StringPrintfV formats into a buffer of a given size with std::vswprintf. If the result fits, it returns it. Otherwise it goes round again with a bigger buffer. vswprintf returns -1 both when the buffer is too small and when it meets text it cannot convert, such as non-ASCII bytes passed through %s in the C locale. The existing comment admits that in the second case only the size limit ends the loop. So a conversion failure pays for every larger allocation and format attempt before the function falls through to an empty std::wstring. A bigger buffer can never fix an encoding error, so that work is wasted.

My plan is to tell the two cases apart through errno. I set errno to 0 right before each vswprintf call, so a value left over from earlier code, or from a previous pass, cannot trigger the exit. Then I break out of the loop when the call returns a negative value and errno is EILSEQ. That needs <cerrno>. The result is still an empty string, so callers see no change. If a C library does not report EILSEQ here, the old path through the size limit still applies. I will also tidy the formatting of IsContinuation and the g_convert call while I am in the file.

Tests should check two things. First, StringPrintf(L"%s", "\xE4\xB8\xAD") returns an empty string. Second, the growth path still works: output longer than the first buffer is kept whole, and lengths of 1023 and 1024 characters, right at the edge of the first buffer, come back unchanged.